The camera data summary always writes "File Date:" as YYYY-MM-DD, whatever the user's locale. The desktop window already shows the user's short date format, so the command-line summary disagrees with it. The default summary and the exif command should write the file date in the user's locale short date format. The test needs to pin that behaviour down without depending on the machine it runs on.

Today the default `DateFormatter` for `CameraDataSummary` is `IsoDateText`. It uses `localtime_r` and formats the date with snprintf as "%04d-%02d-%02d", so it ignores the locale completely. The header comment states this on purpose: the date is the same on every machine, and the desktop window passes its own formatter. I'm replacing it with a short-date formatter that calls strftime with "%x" on the local time. That follows the process's LC_TIME locale, and the exif command calls setlocale(LC_TIME, "") before it reads the file so that the format is the user's. I prefer this to hand-building per-locale formats because the C library already knows each locale's short date. The null-`formatDate` fallback inside `CameraDataSummary` has to use the new function too, and CameraData's cstdio include becomes ctime.

The existing test expects "2004-08-15", and that now depends on the locale. I'll rename the test and force LC_TIME to "C" around the call, saving and restoring the previous locale string so other tests aren't affected. The C locale's %x gives "08/15/04", and the test asserts exactly that. It also prints the summary on failure so a mismatch is easy to diagnose. The mtime stays set to local noon, so the timezone can't shift the day.